The dense array GCD code is split awkwardly. The plain one-variable Euclid loop on the xx/yy work arrays sits in the half-GCD file. The elimination loop it could share is private to long division. I want all the array GCD routes in one place, with the division step shared. The char-2 fields, including GF(2^8), need that step for their GCD, and the result convention in the frame must stay unchanged.

Today simple_onevar_gcd alternates between xx and yy. When modulus < 46340 and dx == dy + 1 it takes onevar_one; otherwise, when dx >= dy, it takes onevar_array_mod. It stops when x becomes zero or reaches degree 0. It tracks whether the arrays are swapped, so it can write all_zeros, xexp and yexp back into fastest_poly_gcd_EnvRec. It is route logic, not half-GCD, so I am moving it into the new GCD file beside the route choice, the term-list route and the char-2 reduction. The eliminate template and FieldForm move from the division file into dense_impl.h so both files can use them. I am not copying the loop, which would let two versions drift apart.

The frame convention is what must survive the move. When the result is in swapped position, xexp holds dy and yexp holds 0 if x became zero, else dx. Otherwise xexp is -1 when x became zero. all_zeros is false when the GCD is a nonzero constant. The new frame_result reads exactly these fields, so I need to check the moved declaration and every caller. Tests should cover the xx-holds-answer case, the swapped case, a unit GCD, and the dx == dy + 1 shortcut near the 46340 bound.